The updater reads the firmware file again during the update, so a file that is changed, emptied or removed after it was checked can still be flashed, and a version-mismatch error shows its text without the actual versions. Wanted: a file that cannot be flashed blocks the run and says why. An update flashes only the bytes that were checked. A failure before erasing returns the module to its application. Messages name the versions involved.

Right now the private ReadFirmwareFile(bytes) reads the image from disk inside the update thread, separate from the inspection that filled in firmware_. So what gets flashed may not be what the information page showed. Also, a missing or empty file only makes InspectFirmwareImage give false, and nothing stops the Check or Update step from starting. I'm going to keep the bytes read once in FirmwareFileInfo, along with their sha256 and a problemTextId. ImageAcceptable() and ImageProblemTextId() expose that state. StartLoaderCheck, StartUpdate, the unattended move to the Check page and the property sheet's Next button all refuse when it is set, and the warning line shows the problem text instead of the family warning. RecheckImage replaces the old reader. Rather than hand over fresh bytes, it rereads the file and reports kUpdateImageChanged unless the file still matches what was checked, and the flash uses the held bytes.

Two smaller issues come with this. UpdateErrorText is static and can't fill in versions, so I'm adding ResultText, which formats kUpdateVersionMismatch with currentFirmwareVersion_ and firmware_.imageVersion. Callers on the loader-check and update-done paths switch to it. The second issue is a run that entered the loader and then failed before erasing. switchedToLoader_, reset in StartQuery, tells RestoreApplication to restart the application. Once erasing has happened the detail says the module stays in its loader. LogTextLine is probably needed for the extra log text. Tests should cover an empty file, a missing file and a file changed after the check, mismatch text with both versions, and the restore happening only when nothing was erased.